Skill reports and the calculator add bonuses to attack ratings and attack-power ranges, and those values can be pushed to the limits of the 32-bit range. Plain 32-bit sums, differences and doublings there can overflow. Every such computation should stay at the nearest end of the 32-bit range instead of wrapping.

Today this header has add_saturated. It widens a + b to 64 bits and clamps the result back into the 32-bit range. Many skill code paths still use plain int32 arithmetic on values the boxes let grow to the limit. Examples are `s.at(kRating, c) += gain[c]`, `2 * (b.min + fire.lo)`, `q + r.lo + b.min`, `hit.max + 2 * r.hi`, and add_to_both's `at(...) + amount`. Any of these can overflow when a rating or attack bound sits near INT32_MAX or INT32_MIN. add_saturated alone cannot handle a three-term sum or a doubled sum without clamping each step along the way, and clamping in the middle can give a different answer than doing the whole expression in 64 bits and clamping once.

So I am splitting the clamp out as a constexpr clamp_i32 taking int64. Callers then build the full expression in 64 bits and clamp once. add_saturated and a new sub_saturated become thin wrappers around it, and all of them are constexpr. The call sites need to include this header. add_to_both needs an integral branch that clamps, with a static_assert so it is only used with an int32 target and an integral amount of at most 4 bytes. Tests should check clamp_i32 at INT32_MAX+1 and INT32_MIN-1 and inside the range, and check that a rating at the maximum plus a bonus stays at the maximum.